Breakpoints can be set past what the target's Flash Patch and Breakpoint unit can actually hold. On a Cortex-M4 they show up in the list but never fire, and the user gets no warning. The tool should refuse a breakpoint once the unit's comparators are used up, keep one comparator for stepping, and say why in the log.

Today the breakpoint list allows up to eight entries, and a ninth is refused with "[BKP] Nincs szabad slot". The Cortex-M4 has only six instruction comparators, and stepping needs one of them for itself. So some listed breakpoints have nothing in hardware behind them. The FPB code currently picks from all eight comparator records, whatever NUM_CODE says, so a comparator the unit doesn't have can be written and never match. The fix is to read NUM_CODE, capped at eight, and only use that many comparators. In bp_set and bp_enable, I refuse a new breakpoint once enabled breakpoints on other addresses reach NUM_CODE minus one. The refusal logs the address, the comparator count and the resulting maximum, so the user sees why nothing was set. I check at the bookkeeping layer rather than relying on the FPB failure, because that is where the refused breakpoint can be kept out of the list. When no probe is attached the count reads zero, and I let the write fail as it does now.

The slot-limit test changes to match. After the first breakpoint, four more fill the unit and the sixth is refused. The test should check both parts of the new log message and a final bkpt_count of 5, which confirms the refused breakpoint is never listed.